The service now refuses a data folder that others may write. The unwritable-database end-to-end test mounts a fresh tmpfs as its data folder, and that mount comes up open to all. So the service would turn the folder down before the test ever reaches the database fault it means to check. The test needs a data folder the service accepts.

In the fixture's set-up, `ScratchMount::Tmpfs` mounts a small tmpfs on `data_`, and the test then writes `service.debug` into it. A new tmpfs root has mode 1777. The hardening test added alongside expects the service to refuse a data folder that "belongs to another user or others may write it" and to create nothing in it. Under that rule this fixture would fail at start rather than at the database write it is meant to exercise. The storage-faults test mounts its data folder the same way and needs the same fix.

I chmod the mount point to 0755 right after the mount and before any file is written. I assert that the chmod returns 0 so a failure shows up plainly, and I add `<sys/stat.h>` for `chmod`. I don't loosen the service's check, because the refusal is the behaviour we want. No new test is needed here. The existing parameterised cases should once again reach the unwritable-database path and report activity 1000 as before.